When an import stops partway, the error message is hard to read. It shows the applicant's document as a bare country id followed by the number, not the country's name. It also always uses plural Spanish, so it can say "se importaron 1 postulantes nuevos". It says "y quedaron guardados" even when nothing was saved. The message for a failure while saving the last applicants has the same plural problem. The messages should name the country, agree in number with each count, and mention what was saved only when something was. That way the user can see exactly where the import stopped and what was kept.

In `cImportador::fusionar`, when merging one applicant throws, the error is built from a fixed template. Its "documento %2 %3" part is filled with `VacíoSiNulo(documento.at(0))` and `VacíoSiNulo(documento.at(1))`. The first of these is the country id as stored, so the user reads something like a small integer in front of the document number. The counts `Cnt_Postulantes` and `cnt_Actualizados` are placed into text that is always plural and always ends with ", y quedaron guardados". The later message, for failing to save the last batch, has the same problem: "quedaron guardados %1 postulantes nuevos y %2 actualizados".

For the document, I want it to read "documento 40111222 de Argentina". I can get the name from the dictionary with `NombreElemento` on `nvx_m_paises` using `país.toInt()`. The catch is that this message is written because something failed, and the failure may be the store itself. So the lookup has to be wrapped, and an `ErrorAlmacen` must not replace the real error being reported. In that case, and when the name comes back empty, I leave out " de …" and keep only the number. `VacíoSiNulo(número).trimmed()` covers a null or padded number. The `Fusión` class caches lookup names for the run, but it is probably not reachable from this catch site. A direct lookup here is simpler and only runs once.

For the counts, the shared helpers already have `TextoCantidad`, which picks singular or plural but always puts the number first. The verb here comes before the number ("se importó 1 postulante nuevo", "se actualizó 1"), so I need the singular/plural choice without the number. I'll split that choice out as `SegúnCantidad` next to `TextoCantidad`, and have `TextoCantidad` call it so the rule lives in one place. I'll also add a local helper that builds the "se importaron … y se actualizaron …" clause, formatting the update count through `LocaleVisible` so it matches `TextoCantidad`. I considered `tr()` with `%n` plurals, but this code builds user text with `QStringLiteral` and the locale helpers, not translation files, so I'll stay consistent with that.

The tail of the message depends on the total saved. When `Cnt_Postulantes + cnt_Actualizados` is zero, the tail is dropped entirely. When the total is one it reads ", y quedó guardado", and otherwise ", y quedaron guardados". Zero counts still come out as plural ("se importaron 0 postulantes nuevos"), which is correct Spanish. The batch-failure message becomes "quedaron guardados %1 y %2", with each count going through `TextoCantidad` using its own singular and plural nouns.

Tests should cover several cases:
- A stop on the very first applicant gives no "guardado" tail.
- Exactly one new and one updated applicant give the singular forms, and a total of one gives "quedó guardado".
- Larger counts give the plural forms.
- The document shows the country's name, not its id.
- When the country lookup itself throws `ErrorAlmacen`, the original error is still reported, with only the number shown.